The rotation tolerance that steers the animation fit can come out slightly different from one build to another, because it depends on the platform's cosine. Both builds should derive bit-identical tolerances from the same degree setting, so the fitted output matches across builds.

ConvertRotationTolerance returns 0 for a non-positive setting. Otherwise it turns degrees into a half-angle in radians and returns one minus the cosine of that half-angle, computed with std::cos in double. The value feeds straight into the fit. Standard-library cos is not guaranteed to round the same way across compilers, libraries or instruction sets. A last-bit difference can shift which keys the fitter keeps, so two builds can produce different results from identical input.

I'll switch to the project's reproducible-math header and use its SineCosine on the double half-angle. I'll keep only the cosine and initialise Sine and Cosine to 0 and 1 defensively. A hand-rolled series here would just duplicate that work. The input conversion stays in float as before. A test should pin the exact bits returned for a few degree values, including a tiny angle, and keep the zero case returning zero.